The X11 selection reader and several neighbouring sources (clipboard commands, private clipboard encoding, the Qt clipboard wrapper, the paged memory allocator, a fuzz target) no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped differently from what the formatter expects. Running the formatter over the tree produces unrelated churn, which buries real changes in review. The sources should be brought into line with the formatter's output without any change in behaviour, so future edits show only what they actually change.

The X11 selection reader is functionally fine. It interns its five atoms, creates an input-only window that listens for property changes, fetches TARGETS to choose between STRING and text/plain, reads the property in chunks of kReadUnits, and waits on the connection with poll until a deadline. Nothing about that logic needs touching. The trouble is purely textual. Several statements sit on one very long line: the xcb_intern_atom call in the loop, the xcb_create_window call, the offers lambda, the nested xcb_get_property_reply call, the data.append call, the property-notify filter condition, and the chrono duration_cast for the remaining time. They all exceed the column limit the rest of the project follows.

The include order is also out of step. Right now the file puts QGuiApplication first, then the standard headers, then poll.h and the xcb headers at the bottom. The formatter's grouping probably ranks C-style headers with a .h suffix first, then other angle-bracket headers, then quoted project headers, with the file's own header on top. Under that rule poll.h, xcb/xcb.h and xcb/xproto.h form the first block. QGuiApplication joins the standard headers in a single block. The same rule reorders the allocator file, where sys/mman.h and unistd.h move ahead of cstdint. In the Qt clipboard wrapper, it pulls cstring into the same block as the Qt headers. I'm not reordering by hand. I'm taking exactly what the formatter produces, because anything else would just get rewritten the next time someone formats the file.

I do need to check that moving the xcb headers ahead of QGuiApplication is harmless. Xlib is notorious for macros such as None or Bool that clash with Qt. The xcb headers probably define no such macros, so including them first should compile the same. A build will confirm it. poll.h before Qt is likewise unproblematic.

The line breaks follow the formatter's usual choices. Long calls break after the opening parenthesis or at argument boundaries, aligned to the open bracket. Boolean conditions break after the operator. Brace-less if statements whose body no longer fits move the body onto its own line; this happens in the fuzz target and in ReserveAligned. The Qt clipboard's switch in Has gets each case label on its own line with the return below it, since the long Text case no longer fits. Short one-line functions that now overflow, such as Mime and EightBitTextBytes, become ordinary braced bodies. The string constant kMissingQuestion wraps after the equals sign rather than being split, so the message text stays byte-for-byte the same.

Other files that the formatter touches belong in the same pass: the clipboard command file, the private-header encoding, the fuzz target, the allocator and the Qt wrapper. That way the tree is formatter-clean in one step. I'll keep semantic edits out of it entirely, so the change can be reviewed as whitespace and include order only.

Nothing here changes behaviour, so there is no new unit test to write. The check that matters is that the project still builds and its existing tests and fuzz target still pass. Running the formatter again afterwards should then report no differences. That is the property worth pinning in whatever format check the project runs.